The event and permission modules each hold a stdin-reading entry point that calls back into the relay, so both include the relay and I/O headers and the main program must include both. The I/O-bound entry points should live alongside the relay dispatcher, leaving event and permission as pure payload logic.

Right now the event file defines runEvent and publishEvent, and the permission file defines runPermission. All three end in carryOut from the relay, and the two run functions read the payload with readStandardInput. So the event and permission files include both the io and relay headers, and their headers pull in process.h (and, in permission.h, invocation.h) only to declare these entry points. Meanwhile the relay itself includes event.h and permission.h, which creates a circular dependency. The helpers left behind, such as itemIdOrigin, passThroughCause and passesThrough, are pure functions of the payload.

I'll move the three functions, with their comments, into the relay source and declare them in relay.h. The relay source then gains the io include, and the main program includes relay.h in place of event.h and permission.h. I keep the bodies exactly as they are, so behaviour should not change: an absent payload still returns quietly, and publishEvent still seeds Progress with spoolSought and the directory. I also need to check that event.h still gets whatever it used from the process.h it no longer includes, and that nothing else called these functions through the old headers. Existing tests of the verbs should pass as they are. They are the right thing to confirm that empty stdin produces no output.